Several test files each carry their own identical copy of file read/write helpers, and two tests repeat the same lengthy setup to switch the C library into a comma-decimal locale. These copies drift apart and clutter the tests. The test suite should share one definition of each instead.

This test file defines its own ReadAll, which returns an empty QByteArray when the file cannot be opened. It also defines its own WriteAll, which uses ASSERT_TRUE and ASSERT_EQ to check the open and the write. At least three other test files hold the same pair word for word. A fixtures file has a variant whose WriteAll throws an Exception instead of asserting, and its header declares both functions. Two locale tests also repeat a loop that probes named locales, falls back to compiling one with localedef under LOCPATH, and then resets everything by hand.

I want to move the helpers into one shared test header and have each test file include it, dropping the local copies and the fixtures declarations. I will put the locale setup there too, as a scoped helper object. Scoping matters because GTEST_SKIP returns early. With a helper that undoes its own changes when it goes out of scope, the test no longer has to reset LOCPATH and the C locale by hand on each way out. I still need to check that the gtest assertions work from the shared code, since ASSERT_* can only sit in a function returning void. I also need to check that the tests which relied on the throwing WriteAll still behave the same. Each affected test should still build and pass, or skip, as before.